When a retake, customized exam or drill is interrupted and later resumed, its saved result loses the minutes it was given. An uninterrupted run records those minutes, so a resumed run should record them too. Unfinished runs saved earlier must still load, as plain exams.

Right now AttemptState::text writes the run's type, caption, answer source, allowance, seconds per question, position and clock, and read restores those same fields. Nothing carries the ResultKind. The minutes of a customized exam, drill or retake, and the studied mark, only exist in the kind runExam builds from the launch. That means a resumed run saves a result with no Minutes, and a later retake of it can't be proportioned. I'm giving AttemptState a resultKind field and moving the minutes out of ExamLaunch into resultKindFor(minutes). That way the kind is worked out once, at run time, and can be kept with the state.

I'll reuse the TestResponse attribute names through a new ResultKind::appendTo on the root, and read them back with the existing ResultKind::of, so the two encodings can't drift apart. An older state has no Studied or Minutes attribute, so it reads as the default kind, which is a plain exam. The test should round-trip the default, minutes-only, and studied-with-minutes kinds, and it should also parse a literal older state without those attributes.